The same loop that finds the box spanned by a movable label's text and bubble boxes is copied into several places: text placement, joining bar-side labels, the beside-gap measure and the led beside place. The same is true of the loop that checks a place against recent blockers. Each copy has to be kept in step with the others. I want a single shared version of each, with placement results unchanged.

In PlaceDrawingTexts, before it builds the reach zone around a beside label's bar, it starts a box at 1e300 / -1e300 and widens it over every item in mv.boxes. The same loop is in JoinBarSideLabels, BesideGap and LedBesidePlace. I am moving that loop into one inline helper, BoundsOf, next to LineItem, and calling it in each of those places. The result is identical, including the degenerate inverted box for an empty list. BesideGap already guards the empty case, and here the zone is built from mv.boxes as before, so I keep the behaviour as it is.

The blocker scans in BoxesClear, CrowdedBesidePlace and Check go into a Blockers::Met method at the same time. Check passes its tol as the margin. The others called Finds, so they take the default margin of infinity with Reaches. I still need to confirm that Reaches with an infinite margin matches Finds. Existing placement tests should pass unchanged, and one test on BoundsOf over a few boxes would pin down the helper.